The folder map can only go up a level with Backspace, and only while the map has keyboard focus. A mouse user who double-clicks into a folder has no visible way back out. Add a clickable "one folder up" control in the map's corner. It should appear only while the map shows a folder below the root, have a translated tooltip in every language, and move the tree and the map up together, the same as Backspace does.

Right now MapController has two near-identical lambdas, one for folderEntered and one for parentRequested. Each clears m_picked, emits folderRequested and calls MapView1->showFolder directly. The map is also told which folder to show from setMapShown, followFolder and listReplaced. An up button has to know on every one of those paths whether it should be visible. So I'll route all of them through one helper that shows the folder and sets the button visible when item > 0. Entering and Backspace will share a single goTo(item) that does the m_picked/emit/show sequence. The button is a QToolButton child of the map with the standard up-arrow icon and no focus, so clicking it doesn't take focus away. When clicked, it reads shownFolder(), checks that the value is above 0 and below the tree's count, and calls goTo on the parent. The tooltip needs a new language entry, MapUp at 355, which retranslate applies. The language files probably need the string as well.

The test should pin down four things. The button is visible after a double-click into a folder. Clicking it behaves like Backspace for both the tree and the map. It is hidden again after going up, whether by Backspace or by the button. Its tooltip matches the language text, and the language-entry loop should now run up through MapUp.